The self-updater does not tell machines apart. When a feed lists releases for several architectures, it takes the newest build number above the running one, even if that release was built for another machine. A download whose release marker names a different architecture, or names none, is installed and started as well. The updater should only consider releases for the architecture the running build was made for, whether the feed says so in an element or in the artifact's name. After unpacking, it should refuse any release whose marker does not name this architecture. Installs whose own marker predates architectures must still update.

Today `SoftwareUpdater::check` drops refused and failed builds and hands the remaining items to `UpdateFeed::newestAfter` with only `currentBuild_`. Whatever has the highest build wins. `downloadAndStage` then compares the unpacked marker's version and build with what the feed offered and throws `releaseMismatch` on a difference, but it never looks at the architecture. With an aarch64 and an x86_64 artifact in one feed, the higher-numbered one gets installed on both machines, and the wrong one cannot start.

The fix has two parts. Selection should pass this build's architecture into `newestAfter`, taken from `PrivateUpdates::artifactArchitecture()`, so another machine's entries are skipped before anything is downloaded. The feed is not signed, though, so a name in it is only a hint. The marker inside the signed artifact is what actually says what the release is. After the version and build comparison I add a second comparison of `release.architecture` against our own, with the same discard-and-`releaseMismatch` path. I considered treating a marker with no architecture as ours. I reject that: a release with no architecture is either older than this rule or made by hand, and running it would be a guess. The comment on `releaseMismatch` and the class description should say this. The feed parser and `newestAfter` still need a look, to confirm they read the architecture both from an element and from the artifact's file name.

Several edge cases need care. The installed marker may itself lack an architecture, because the install happened before markers named one. That must not block updating, since only the downloaded release's marker is checked. The feed may name another architecture by element only or by URL only, and both have to exclude the entry. An entry that is newer but foreign must not hide an older entry that is ours. The updater has to fall back to the older one and not report "up to date".

The test helpers need to grow. `releaseMarker` takes an architecture, with empty meaning none. The feed rows already have a slot for extra XML, which carries the architecture element. The fixture's `artifactURL` should name this machine's architecture. The helpers probably live in this test file, but that needs checking.

The new test installs a 1.0.0 build 57 with an architecture-less marker. It serves a feed with build 62 whose URL names the other architecture, build 61 whose element names it, and build 60 for us. It expects 2.0.0 to be installed and started, and exactly two requests, the second for `artifactPath`. That pins that foreign entries are never fetched at all. The table of mismatched releases gains two rows, another architecture's marker and a marker naming none, both offered as 2.0.0 build 60. This pins the check after unpacking independently of feed filtering. The existing rows now carry our architecture, so they still fail only on version or build.